Clicking the play queue's delete button empties the queue, but the transport bar's queue count label still shows the old number. After clearing, the count should read zero, so the transport bar matches what the queue actually holds.

Today, in OnPlayQueueButtons, a click on button 2 only calls MainPlayQueue.Clear(). Nothing touches MainLabels[2], the transport bar's count label. Whatever number it held before stays there, even though the queue is now empty. The fix belongs in that same branch: after Clear(), set the label from MainPlayQueue.Count(). Writing a literal "0" would also work. Reading the count instead ties the label to the queue's real state, so it stays right if Clear() ever behaves differently. Other places that add to or remove from the queue probably update this label too, and they still need a look to confirm they use the same approach.

The test should set up a real mismatch first. It adds two items, sets the label to "2", and checks that the button handle is non-zero so the click reaches a real button. It then sends a click event from that handle, and asserts that Count() is 0 and the label text reads "0". Checking both values guards against the queue and the label drifting apart again.